Resolving a track text currently has two copies of the same validation: the lookup that maps a track to its text id, and the helper that maps a track to its key, each parse the text and raise their own "invalid track '...'" error. Line registration during loading also carries a partial rollback on failure that looks more careful than it is. I want the track validation to live in one place, with the same error and message everywhere it is used. I also want registration simplified to what loading actually needs, with no change in what users see for valid or invalid input.

Today `id_of` calls `parse_track`, throws a ValueError "invalid track '<text>'" when that yields nothing, and then checks `t->id` against `text_id` and the stored text's length before returning or throwing "no key with track ...". `track_key` in the trie helpers repeats the same parse-and-throw steps before calling `trie.key`. Two copies of one message will drift apart. So I'll add a small shared routine next to `track_key` that returns a `Track` or throws that exact error. Both callers will use it, and `id_of` will work on a plain `Track` value. The id bound and the length comparison stay exactly as they are.

`register_fields` notes `line_fields_.size()` up front. If anything throws, it shrinks `line_fields_` back to that size and `line_keys_` back to `line_starts_.size() - 1`, then rethrows. That rollback was never complete. Texts interned through `seen_.texts.str2id`, and parts added through `seen_.add_parts` for the key and, with `trg_keys`, for the target, are left in place anyway. Keeping half an undo suggests callers can retry after a bad line. The loading probably gives up as soon as it sees a failure, so I'll drop the try/catch and leave a comment saying that nothing kept here needs undoing. I still need to check every caller of the loader to confirm none of them catches the error and keeps using the object. If one does, the stale entries in `line_fields_` and `line_keys_` would matter.

Tests should check that an unparsable track gives the same "invalid track '...'" ValueError from both `id_of` and `track_key`. A well-formed track whose id is out of range, or whose stored text length differs, should still give "no key with track". A line with no source key should still make loading fail.